The comments in the GUI test sources have grown long. File headers and block comments run to two or three lines and restate what the test code and its case tables already say. In the online TLE update test this covers the server description, the response helper, the release method, and the notes before the command cases. Each comment should be cut to one concise line that keeps the facts a reader cannot see at a glance. The tests stay easy to scan, and the comments stop drifting from the code they repeat.

The online update test opens with a two-line header. It explains that an HTTP server on 127.0.0.1 answers each path with a canned response, and that the test covers the download and then the whole command in the window. The `response` helper's comment spells out its status, headers and body parameters, though the signature already names them. The comment on `release` says it closes held connections and later ones at once, with a parenthetical that the client tries again. Inside `CommandMessagesAndFiles`, a long paragraph narrates every row of the `answers` table before the line that explains what the tuple columns mean. The same pattern runs through the other GUI test files I am tightening, including the shared helper header, the events, astrometry and main-window tests.

The cause is simple: the comments narrate the test instead of annotating it. Where a table of cases follows, its rows already say which address gives which message and file, and whether a request goes out. So I keep only the column legend ("Each case: address, message, the TLE file after it, whether a request was sent") and drop the prose that restates the rows. The table has to be readable on its own for that to hold. I can't delete these comments outright, because a few facts are not evident from the code. One is that `length` overrides the announced Content-Length. Another is that the client retries a connection closed before the answer, which is why `release` must close later connections at once. A third is that the unwritable target sits below a regular file so that opening fails even for root. Each of those survives in shortened form.

Only comments change. The string literals, the case tuples, `kTestMaxBytes`, `kHangGuardMs` and every assertion stay exactly as they are. The risk is losing meaning while compressing, so I check each one-liner against the code it describes. The cancel comment should still say the old file stays both while the update runs and after Cancel, and the unwritable-target comment should still say why it works for root. I also keep the new single lines within the width the surrounding code uses.

Since nothing executable changes, no new test is needed. The existing suite should build and pass unchanged, and a quick look at each comment confirms it still describes the code that follows. The one thing to verify is that `CommandMessagesAndFiles` still sends exactly the requests the table expects. That check is in the code, and I am not altering it.